Filling a save keeps a new backup every time, even when the fill would write exactly the bytes the save already holds. In that case the save is rewritten for nothing. Backups are never thinned out, so they pile up beside the save.

When a fill fails but leaves the save untouched, the fresh backup stays behind. A later restore can mistake it for the state before a fill that never happened.

The "save changed while it was being filled" message gives no hint that the game may still be running.

Wanted:
- A fill that changes nothing writes nothing.
- Only the newest backups are kept.
- A failed fill that left the save untouched leaves no misleading backup.

Today TSaveFile carries its own anonymous WriteBackup. It writes the read bytes under BackupStem's name plus ".bak" through a TAtomicFile, with the save's permission bits and, where possible, its owner. When that name is taken it tries "-2", "-3" and so on, up to 100 names. If the save's folder refuses a new file with EACCES, EPERM or EROFS, it falls back to StateFolder and sets backup_elsewhere_. Nothing ever removes old backups. The restore code keeps its own copies of the signature check and the 16 MiB limit. That is a sign that backup handling wants one home shared by fill, restore and the dialog.

I will hand backups to the shared backups component. TSaveFile gets a lazily built backups object, created on the first call with the open folder descriptor, the save's name and info, the state folder and a fixed clock. WriteSaveBackup then just asks it to keep bytes_. backup_ becomes a record with a Path and a Reused flag instead of a string. After a successful put with Backup set, the object prunes to KeepBackups.

Because that object holds folder_, Close must reset it before closing the descriptors. kMaxSaveSize and HasSaveSignature move out to the header so restore can drop its duplicates.

For the no-op case, Rewrite and ReplaceContents both compute unchanged_ from the final pieces before the DryRun check. A dry run therefore also reports Unchanged(). When unchanged_ is true, nothing is written, no backup is kept and none is pruned.

SameAsRead first compares total length with bytes_. It then walks the pieces, skipping any piece whose data pointer already sits at its own offset in bytes_. Most pieces are ranges of the read buffer, so a full byte compare of a large save is mostly avoided. Empty pieces must not be compared.

For a failed put, AfterFailedPut decides whether to keep the backup. If the error already ends with kNothingChanged, the save is certainly untouched. If the error does not end with "; the save may be damaged", I re-check instead: SaveAsRead stats the name and compares device, inode and size with what was read, then rereads through fd_ and compares bytes. In either untouched case the new backup is discarded, unless Keep reused one that already existed. backup_ is cleared, and the message ends with kNothingChanged exactly once.

Otherwise the message names the kept backup, as before. I prefer this re-check to trusting each error path, since RewriteInPlace and the replace can fail at many points.

Two smaller fixes go along. kShortestSave used 2 bytes for the "JM" of the rest. Since the rest must now be a corpse list plus the mercenary part, it should use SectionTrailer.size(). The three identical "save changed" throws become one kSaveChanged text that asks whether the game is running.

Tests should pin down:
- A fill whose output equals the save writes nothing, keeps and prunes no backup, and reports Unchanged, in both dry and real runs.
- A put that fails with the save intact removes the new backup, ends with "; nothing was changed", and leaves a reused backup in place.
- A put failure that may have damaged the save keeps the backup and names it.
- Pruning after success keeps exactly KeepBackups newest backups, and 0 keeps all.
- The new changed-save message appears on an inode swap.
- The shortest-save bound rejects a file one byte short.